The simulated Stato P8 head's model cell is only a 100 MOhm resistor, so the board's C-fast compensation has nothing to act on. The rack's cell should also carry the probe's fast capacitance and its time constant, so that simulated C-fast settings show a realistic effect.

Today this file defines a single constant for the rack's model cell: kRackCellOhms_StatoPHeadApi at 1.0e8 ohms. The power-up code puts that into analog.cell.rm and sets rs to 0. With no fast capacitance on the cell, the current monitor sees a plain resistor, and the board's C-fast has nothing to cancel. I want a fast capacitance of 2 pF and a time constant of 2 us, kept as named constants next to the resistor. A nominal, realistic probe value is better than tying the value to one board's table. I will also widen the comment to say that the board's C-fast compensates this capacitance.

The power-up code then has to set analog.cell.cp and analog.cell.tauP from these constants, and its comment needs to mention the capacitance. The words-realise code is probably meant to supply cfast1, cfast2 and cfastTau from the board's words, so that the compensation can cancel the cell's current. A test should pin down two things. First, the monitored step response with the nominal C-fast table applied should come out close to the resistor's current alone. Second, with C-fast at zero, the fast transient should appear.